Several single-line `if` bodies in the audio device code have no braces, including the sample-rate and frames-per-block checks in the fake device manager used by tests. The codebase should brace every conditional body consistently. Unbraced bodies invite mistakes when someone later adds a statement under the condition.

In `FakeDeviceManager`, `setSampleRate` throws `AudioDeviceExc("Invalid samplerate.")` when the rate is not in `s.sampleRates`. `setFramesPerBlock` throws "Invalid frames per block." when the value falls below `minFramesPerBlock` or above `maxFramesPerBlock`. Both throws sit under braceless `if` statements. Nothing is broken today, but a second statement added under either condition would run unconditionally. The same braceless pattern appears in the null and RtAudio device managers and in the RtAudio input node, so I am fixing it across all of them rather than in this one place.

This is purely mechanical. The conditions, bounds and messages stay exactly as they are, so behaviour does not change. Existing tests should keep passing, and they should still pin down that out-of-list rates and out-of-range block sizes are rejected while valid values are stored. A formatter or lint rule enforcing braces is probably worth a look so the style holds.